Each picture format's header reader works out the picture's orientation itself, with its own rules for TIFF, PNG, JPEG and WebP. Orientation should come from one place, the picture's metadata, so every format is turned the same way and the readers only report size, damage and pages.

Today orientation is worked out four ways. The TIFF reader asks libtiff for TIFFTAG_ORIENTATION. The PNG reader looks at the eXIf chunk, then an iTXt entry keyed XML:com.adobe.xmp. The JPEG reader keeps APP1 segments of up to 0xffff bytes through jpeg_save_markers and prefers Exif over XMP. WebP scans the whole file for its Exif chunk. The PNG and JPEG readers feed tiffOrientation, xmpOrientation and usableOrientation, while the TIFF reader uses only usableOrientation; these are declared in the file layer's header and partly defined next to the picture reading code. The readers end up as a second metadata parser with rules that can drift apart. The precedence lives in several copies: Exif over XMP, IFD0 only and never the thumbnail's IFD1, -1 for none and 0 for unreadable or doubled, anything outside 1 to 8 taken as upright. I'd rather the metadata layer decide once, probably reusing this logic there.

So the readers stop setting sniff.orientation, and their declarations leave the file layer's header. That also drops the JPEG marker saving and its name constants, the cstring include, the PNG keyword, and the bytes.hpp include in the reading file. The code that sets the record's one orientation still needs a look, to be sure it now gets it from the metadata. Tests should show that a rotated JPEG, PNG, TIFF and WebP still come out turned, with the same precedence and fallback to upright, and that each reader still reports the same size.